Two test tables in the clipboard transfer tests, in PasteIntoCentresOrReplaces and PasteFailuresKeepOneUndoStep, do not match the layout the project's automatic formatter produces. Running the formatter over the file therefore rewrites them, which adds noise to unrelated reviews and can fail a format check. The file should be laid out exactly as the formatter would leave it, with no change to what the tests check.

The cases array in PasteIntoCentresOrReplaces has one brace initializer per line, and the formatter wants to pack these short entries two to a line, aligning the second column. In PasteFailuresKeepOneUndoStep the "into, no memory" entry runs past the column limit because its message is long, so the formatter breaks that initializer with one member per line, aligned under its first member, one column past the opening brace. The other entries in that table already fit, so they stay on single lines. I could add clang-format off/on guards to keep the hand-written layout, but that leaves exceptions in the file for no real benefit. Accepting the formatter's output keeps the file stable under future runs.

This is whitespace only. Every field value, the case names and the order of the cases stay the same, so both loops over cases run exactly as before and the behaviour under test does not change. No other code has to change for this. To confirm it, I rerun the formatter and check that the file comes out unchanged, then build and run both tests and check that they still pass. No new test is needed because nothing observable changes.